The client ignores the window-related sub-commands of the server's 0xBF general-info packet. The world layer has nowhere to pass them, so the UI windows that should react to them never see them. Those sub-commands should reach the UI module that handles them.

Today ClientWorldHooks bridges the world model to the client UI. It opens and closes the drag window, shows system text and overhead barks, and so on. It has no override for the 0xBF general-info sub-commands. The window-related ones should go to the module that registered them, and the world side probably offers a virtual GeneralInfo hook for this. Without an override, those sub-commands never get to the UI. I'll override GeneralInfo(CClientSock&, uint16_t sub, CPacketReader&) and forward everything to UiGeneralInfo::Dispatch in ui/GeneralInfoUi.h.

I'm keeping the hook to a single forward rather than putting a switch on sub here. The per-window registration then lives in the UI module, and this bridge doesn't have to change each time a window claims a sub-command. Dispatch has to cope with a sub that no window has registered, and with a packet that is shorter than expected. I still need to check how Dispatch behaves in both cases. A test should confirm that a registered sub-command reaches its handler with the reader positioned at its payload, and that an unregistered one is dropped without harm.